In active (PORT) mode, if the server connects to our data listener before the transfer step starts, as pyftpdlib does right after PORT, the engine never accepts that connection and the request never completes. Such early connections should be accepted so the transfer finishes normally. Then the tests currently skipped for this bug can run.

Today the engine only begins accepting on the PORT listener once the transfer step (RETR/STOR and similar) is under way. A server that dials the PORT address as soon as PORT arrives, and only then answers the transfer command with 125, finds a connection that no one accepts. The request then hangs. Two tests skip over this. One is the fake-server test ActiveServerConnectingRightAfterPortStillTransfers, which skips with kEarlyActiveConnectBug. The other is the ServerTransfers fixture, whose SetUp skips pyftpdlib when it is not passive. The fix in the engine is to take the pending connection whenever it shows up, whether that is before or after the transfer command is sent. It should not wait for the listener to be polled only inside the transfer step.

With that in place the skips have no reason to stay. I drop the GTEST_SKIP and the kEarlyActiveConnectBug constant here, and the SetUp guard in ServerTransfers. The existing early-connect script then pins the behaviour down: the connection arrives right after PORT, RETR gets 125, and the payload must arrive complete. The request must end with a proper completion rather than a timeout. The pyftpdlib active-mode runs exercise the same path against a real server.